Today every run record from the dialog goes into a CSV file on the local machine, picked with a single "Record..." button. That suits one bench, but a production line wants all its stations' records in one shared PostgreSQL database. Users should be able to choose a `postgresql://` URL as well as a file, with SQLite as the new default file format and CSV kept for names ending in `.csv`. A line's station must keep flashing when the server is unreachable, and say on screen how many records are waiting. Those records must reach the database once the server is back.

At present `RecordFileChoice` holds only a path behind a mutex. `Append` writes the finished run's record into a CSV file, and may report older records set aside through `notice`. `RunLogPathFor` puts each run's step log beside that file. `DefaultRecordFile` names a file in the user's data directory. `RecordFileRow` shows "Record: <path>" in an `ElidedLabel` with one button that picks another file. Every destination is a CSV file, so there is no way to gather a whole line's records in one place.

I want the choice to hold a destination rather than a file. That can be an SQLite file, a CSV file when the name ends in `.csv`, or a line's `postgresql://` URL. Behind it sits a `records::RecordStore`, opened at the first record and kept in a `unique_ptr` under the same mutex. Workers call `Append` from any thread while the GUI may call `Set`, so one lock has to cover both the destination and the store. `Set` also has to drop an open store, so that the next record goes to the new place.

For a line, I don't want to write to the server directly and fail when it is away. The station keeps every record in its own SQLite file and queues there whatever the server has not received yet. I considered one station file per program, but the station file numbers the records. Two programs sharing a station would then give two records the same identity. So `LineStationFile` is one file for every program on the station, the same default the CLI uses. For a line, step logs go beside that station file, because there is no directory beside a URL.

The store and the CSV writer must agree on columns. So the record's columns become a single table, `kRecordColumns`, with a kind per column. `RunRecordFields` yields the values; the CSV line is built from them and the header from the table's names. A database table can then be created from the same list. The row needs a second label, `m_queue`, shown only while records wait and refreshed each second from `State()`. The row also keeps `m_shown`, because the choice can be set from elsewhere (tests call `Set` directly) and the label has to follow. The button becomes "File..." plus "Line...". The URL's password must stay out of the label and its tooltip.

The test runs a two-chip batch against a PostgreSQL test server that is stopped before the burn. The tally should read "Pass 2   Fail 0   Yield 100.0 %". The `recordQueue` label should appear with "Queueing: 2 record(s) wait for the line's database", and its tooltip should name `burnkit-line/station.sqlite`. The notifier should get no messages, since queueing is not a failure, and the `recordFile` tooltip should not contain the password. After the server restarts, the label should hide, and reading the server should give two records whose program is Gangburn. It belongs under `RECORDS_DATABASES`, with `XDG_DATA_HOME` pointed at a scratch directory.